The folder chooser tests assume Unix paths. They build every expected folder by joining text with "/" (for example the logs folder plus "/W3SVC2"). On Windows the folder dialog returns paths in the system's own form, with backslashes, so these tests fail there even when the program behaves correctly. The same applies to the quoted path in the "Cannot create file" error.

The tests should expect folders exactly as the dialog returns them on each system, both in the box and in the saved history. That way the suite checks real behaviour on Windows as well as Linux.

The fixture creates logs/W3SVC1 and logs/W3SVC2 under a temp folder and keeps `logs` as the plain string from `dir / "logs"`. Each test then builds expectations by text concatenation, such as `logs + "/W3SVC2"` and `logs + "/w3svc1"`. It compares them with the tree's `SelectedPath()`, with `cbb1->GetText()`, with the combo's items, and byte for byte with the contents of the history file. On Linux the dialog returns forward-slash paths, so this works. On Windows the dialog and the file layer return backslash paths, so every comparison that involves a chosen folder fails, although the behaviour is right.

The cause is in the tests, not in the program. The dialog reports folders in native form, and users see that form in the box and in DefaultDir.txt. Forcing the program to hand back forward slashes would change what users see and what gets written to the history, just to suit the tests. So I make the expectations native. The other test files also take up the shared helper header `SystemFiles.h` with `NativePath`, and I use it here too. In the fixture I compute `logs`, plus new `w3svc1` and `w3svc2` members, through `NativePath(dir / ...)`, so each test names a folder once in the form the dialog returns it. I considered comparing through `std::filesystem::path` equality instead. It does not fit, because the history check reads raw file bytes and the combo holds plain strings. Exact native strings are what must match.

Some edge cases need care. The "missing" folder that should fall back to "Computer" is also built natively, so it stays a real-looking path on both systems. The letter-case case keeps an existing lowercase entry, `NativePath(dir / "logs/w3svc1")`, and picks the uppercase `w3svc1`. With both in native form, only letter case differs, which is what that case is meant to test: the history is saved unchanged. The "/var/log" entries stay literal. They are opaque history text that the program never resolves, so their form does not matter. The empty-text case and its "Computer" expectation do not change. The expected file content in the button test becomes "/var/log\r\n" followed by `w3svc2` and "\r\n", keeping the CRLF line ends.

The save-failure test compares against the quoted path in the FileError message. That text comes from the file layer, which quotes the full path in native form. So the expected prefix becomes "Cannot create file \"" + `NativePath(history)` + "\". ". `history` itself stays a plain string, because it is only used to create the blocking folder and to read the file.

Other tests change the same way. The history-editor test gets the same `NativePath(history)` in its error prefix. The main-window test stops relying on /proc/self and uses an `UnwritableFolder`. The string-list and file tests take system error text from `fs::SystemErrorText` instead of hard-coded strerror wording. The Linux-only /proc read is skipped on Windows. I should still check that `NativePath` accepts both `std::string` and whatever `TempFolder`'s `/` returns, since I call it on both here.

These tests should pin down a few things on both systems. The tree opens on the box's folder, or on "Computer" when the folder is missing or the box is empty. A pick puts the native folder into the box and appends it to the history when it is new. A known folder in another letter case leaves the history as it was but still saves it. Escape after moving the selection changes nothing. The error for an unsaveable history quotes the native path, and the box and list are still updated.